When the program shuts down in removable-drive mode, it moves the downloaded files onto the stick with nothing on screen. A large move can take a while and looks like a hang. Shutdown should show a progress display with each file and how far it has gone.

Today the "removable-drive mode" step in TMainForm::ShutdownSteps calls m_parts.endRemovableDriveMode with no arguments when it is set. The main program wires that hook to EndRemovableDriveModeIfActive(), which has nothing to report progress to. The cause is the hook's signature, so I am changing it in MainFormParts to take a RemovableDriveMoveProgress&. The shutdown step then builds a TRemovableDriveMoveForm on the stack, handing it m_parts.babelServer for its translated text, and passes it in. The main program forwards it as a pointer to EndRemovableDriveModeIfActive. I am keeping the early return when the hook is unset, so no dialog gets built then. The form lives only for the length of the step, which matters because a failing step must not stop the rest of the sequence.

The test fixture's hook needs the new parameter. The new test should start the mode, write several files of known chunk sizes into the temporary download folder, and run the shutdown. While each file moves, it records the dialog's FileLabel text and MoveProgressBar value. It then checks that the dialog is visible once for each of the three files and that each file is named.